The process layer can start a child with its output discarded, or with one fixed block of bytes as its standard input. It cannot start a child that reads several inputs at once while the caller keeps feeding them. A converter that takes video and audio from separate sources needs this: one stream on standard input and others on further descriptors, written as data arrives and closed to signal end of file. The child must not inherit any other descriptor of ours. If the child has already ended, a write must fail with an error instead of killing our process.

Today Process can Start a command line with output discarded, or StartWithInput with a fixed byte block on standard input. Both go through Spawn, which wires input and output and dup2s 1 onto 2. It then calls posix_spawn_file_actions_addclosefrom_np from 3, so nothing the child did not ask for leaks into it. What is missing is a way to hand the child several pipes that the caller writes at its own pace. The first pipe should sit on descriptor 0 and the rest on 3, 4 and so on, the way a converter names pipe:0, pipe:3. The caller gets the write ends.

My plan is a StartFed taking the command line, a count of inputs and a vector that receives the write ends. Spawn takes an optional list `more` of read ends for descriptors 3 and up, and it closes from 3 plus their count instead of from 3. The hard part is the order of the dup2 actions. If a read end sits at, say, descriptor 4 and an earlier copy targets 4, it gets overwritten before it is copied. So I raise each read end with F_DUPFD_CLOEXEC to at least 3 plus the number of inputs, above every target. That is simpler than ordering the dup2 calls or going through temporaries. I create the pipes with pipe2 and O_CLOEXEC, so our write ends never reach this child or any later one. The read ends are close-on-exec too, but adddup2 clears that flag on the copy.

Failure handling has to leave nothing open. A closeAll helper keeps LastError across the closes and empties both vectors. It runs when pipe2 fails, when the raising fcntl fails, and when Spawn fails. After Spawn, the parent closes its read ends whether or not the spawn succeeded, so the child holds the only reader. This is what lets a write fail once the child exits. EBUSY when a process is already running matches Spawn. With zero inputs, input is -1 (/dev/null) and `more` is empty.

The header needs the contract in words. The write ends are blocking and close-on-exec. Closing one gives the child end of file. A write to a child that has ended fails with EPIPE, but only once IgnoreBrokenPipe has been called.

The test runs a shell that cats stdin, then descriptor 3, then descriptor 4 into separate files, and finally lists /proc/self/fd. Before starting it I open a stray file without close-on-exec, to check that it does not leak. I write distinct text to each pipe and close it. Then I check that the child exits 0, that each file holds its own text, and that no descriptor above 5 appears in the listing (the listing's own directory handle accounts for one). A second case starts /bin/true with one pipe, waits for it to exit, and then WriteAll of a megabyte must come back Failed with EPIPE as LastError.